The run's shared control flags (abort, redraw and pause requests, stop key, blink phase, log flag and the rest) live in a single global that every run and the window use together. Since each run object is meant to carry its own thread and mode, this global ties every run to one set of flags, and code on a run's thread cannot tell whose flags it touches. Each run should own its controls, with the window steering its run's, and the worker waits, abort and reset should act on a given run's controls. The run-timer tests must follow.

Today every run shares the global `RunControl`, of type `RunControlFlags`. The worker's waits (`RequestRedrawAndWait`, `WaitAtStopBlock`) and `WaitForAnswer` read `RunControl.abortRequest`. `RequestRunAbort` writes to it, and `ResetRunControlFlags` clears every flag and also sets `WindowRun.mode` back to kIdle. The header comment says it plainly: one run goes at a time, and these flags are the window's for it. The run object already owns its thread and mode, though, so the flags are the one piece of run state still held outside it. That split is the need I am addressing. Code running on a run's thread reaches for a global instead of its own run's state.

The other files move the struct into the run as `RunControls`, held in `CuttingRun::controls`. The window's run is `WindowRun.controls`. The worker's waits, the abort, the flag reset and `RunDrawsNothing` now take the controls as a parameter. `ResetRunControls(controls)` clears only the flags, and `ResetWindowRunControls()` resets the window's run mode and then its controls, so callers that used the old combined reset keep the same behaviour. On the interpreter side, `ControlsOfThisThread()` picks the bound run's controls when a run is bound to the thread and the window's otherwise. That way the tool path drawing and data checks are still steered by the window's keys. I could have kept a global and pointed it at the active run. That would keep the one-run-at-a-time assumption hidden and would still leave threads guessing, so I pass the controls explicitly instead.

In this test file, the work is mostly to follow those changes. The scripted worker loop and `HeldThread` poll `WindowRun.controls.abortRequest`. They call `WaitAtStopBlock(WindowRun.controls)` and `RequestRedrawAndWait(WindowRun.controls)` and set `lineHeld` on the window's controls, because `StartRun` runs them as the window's run. The host procedure's blink timer toggles `WindowRun.controls.pauseBlink`. SetUp and TearDown call `ResetWindowRunControls()`, and TearDown aborts with `RequestRunAbort(WindowRun.controls)` before joining. The assertions on redraw, pause, pending stop, stop key, run error, line held, show steps and run log flag all read through `WindowRun.controls`.

`redrawRaised` is an edge case. The reset still leaves it alone, and the header comment now says `ResetRunControls` keeps it, so the test fixture's reset does not drop the wiring. `RunDrawsNothing` and `RunEventStopWanted` are also affected. The first now reads the controls it is given. The second I probably need to check: the logging test sets `WindowRun.controls.runLogFlag` and expects `RunEventStopWanted` to return 0, so that function has to read the window's controls. `GetRunTimerPeriodMs` likewise has to read `showSteps` from the window's run for the period test to keep passing. In each case I am assuming those functions read the window's controls; I still need to confirm it.

The abort-order test passes the window's `pauseRequest` and `abortRequest` to `CountAbortsMissedAtRelease` and aborts through `RequestRunAbort(WindowRun.controls)` and `AbortRun`. That keeps its check intact: the abort must be set before the pause is released, counted over repeated tries, with zero misses. It ends by resetting the window's controls.

The tests don't need new behaviour. They should show that nothing moved. A redraw is still served before a pause is entered. The pause key is still seen on a tick that serves a frame. An event still stops the run before its next block, and resume clears it. An abort during a pause still ends without stepping the held line, leaving mode idle and the flags clear. These checks now go through the window's own controls.